Every recorded undo step compresses both its before-state and its after-state. In the usual case the before-state is exactly the state the previous step ended on, so the same compression runs twice. Recording edits should skip that repeated work and keep the stored history identical.

Right now endUndoTransaction hands recordSnapshotChange two fresh compressions: compressSnapshot(undoSnapshot) and compressSnapshot(current). When edits follow one another with nothing changed in between, undoSnapshot equals the previous step's current. That means the "before" side repeats work already done. I'll keep the state the last recorded step ended on, both plain and compressed, in lastRecordedState and lastRecordedCompressed. If undoSnapshot compares equal to it, I reuse the stored compression. Otherwise I compress as before. Comparing the plain blocks byte for byte, rather than tracking a "nothing happened since" flag, also covers changes made outside a transaction, such as host automation or a state load. In those cases the blocks differ and we fall back to compressing, so the step still starts from the true pre-change state.

Stepping the history in stepUndoHistory must clear both caches, since the live state now comes from a stored entry. The header gains the two members. A test should record two consecutive edits and check that the history entries match those produced by compressing everything fresh. It should also put an automation change between two transactions and confirm the new step's before-state reflects that change rather than the cached one.